The quantizer only handles images drawn on a black background. It always reserves palette entry 0 for pure black, leaves black pixels out of the colour count, and never maps any other pixel to that entry. For ordinary images, where black is just another colour, this wastes a palette slot and leaves black out of the colour statistics. I want a second public quantizer for such images. It should treat black like any other colour and spend the whole `maxColours` budget on the median cut. The existing on-black behaviour must stay exactly as it is.

Right now `QuantizeOnBlack` does everything in one body. It builds a histogram keyed by `Key(colour)` and skips pure black. It median-cuts that histogram into `maxColours - 1` boxes. It writes black into slot 0 and then each box's `Mean`. Finally it maps every pixel: pure black goes straight to 0, and anything else goes to `Nearest`, cached per colour in a map. `Nearest` hard-codes a starting index of 1, so slot 0 is never a candidate for a non-black pixel. All of the black handling is tied into those three steps, so an off-black variant can't reuse any of it as the code stands.

I see two tempting shortcuts. One is a boolean parameter on `QuantizeOnBlack`. That would change a public signature and mix two policies in one body. The other is to copy the function and edit it, which would duplicate the median cut and the cached mapping. Instead I'll split the body into helpers in the anonymous namespace. `CountColours` takes a flag saying whether black is counted. `MedianCut` takes a histogram and a box count and returns the box means. `MapPixels` takes the palette, a first searchable index, and an optional black index. `Nearest` gains a `first` parameter in place of the literal 1. Each public function then just composes these helpers with its own settings.

The on-black path must come out identical. It still pushes black first, median-cuts the histogram without black into `maxColours - 1` boxes, and maps with `first` of 1 and a black index of 0. So black pixels still get 0 and nothing else can land on 0. The off-black path counts black and cuts into `maxColours` boxes. It maps from index 0 with no special black index, so black pixels go through `Nearest` like everything else.

Edge cases. If the input is all black, the on-black histogram is empty and no boxes are made, so the palette is just black. Every pixel then takes the black-index branch and `Nearest` is never reached. For off-black, an empty palette can only happen with no pixels at all, because any pixel lands in the histogram. Even then `MapPixels` has nothing to look up. If the loop in `Nearest` had no candidates it would return `first`, but neither path gets there with an empty range. The split loop probably still stops early when no box can be split, for example with fewer distinct colours than requested, so palettes can be smaller than the budget. Indices are `std::uint8_t`. The off-black palette reaches up to `maxColours` entries, as the on-black one already did with its black slot, so the same limit on `maxColours` applies to both.

Outside this file, the public header still needs a declaration for the new quantizer next to `QuantizeOnBlack`. Callers that want the off-black behaviour will have to be pointed at it, and those call sites still need a look. I also need to add `<optional>` here.

Tests should pin down that the on-black output is unchanged. Slot 0 is black, black pixels map to 0, and a very dark non-black pixel maps to some nonzero index. For the off-black quantizer, black pixels should affect the palette, and an image of black plus one other colour should yield two entries. The palette size must not exceed `maxColours`. An image with no black at all should have no entry forced to black. Empty input should give an empty palette and no pixels for both functions.